When a lost-partition scan finishes, the end-of-scan reminder still gives the quick scan's advice: go into deep recovery if the file you need is missing. That advice does not fit a found partition that was scanned as a whole. The reminder should instead say the partition scan is complete and that the user can look for the partition's files on the results page.

Today slotQuickRecoveryReminderTimeout in CDataReviewWidget returns early if an end reminder was shown. It also returns if the remote settings are missing or m_bScanFinishDialog is off. Otherwise it always shows "扫描完成！" with the quick-scan text about deep recovery, whatever the scan type. A lost-partition scan also reaches this path, so it gets that wrong advice. The fix is to pick the message body by m_scanType. kScanLostPartition gets a message saying the lost-partition scan is complete and that the partition's files can be found on the page. Every other type keeps the quick-scan text. I keep the title and the settings gate as they are, so the lost-partition reminder still depends on the remote switch, like the quick scan's.

For tests, the widget test for an empty found partition in CRecoveryManagerWidgetTest answers the reminder dialog by matching its text. It has to match "丢失分区扫描已完成" now. The data-review test needs a complete lost-partition case that checks the exact title and body. Because the reminder only fires with remote settings present, that case must initialize CAppServerGlobalSetting for its duration. It should then uninitialize it and remove the state file, so nothing leaks into the other cases.